Exporting a large DGN V8 file holds every graphic record in memory until the file is finished, even though graphic pages are already compressed while the elements are written. On big drawings, peak memory grows with the whole document, and room for one record per entity is reserved and faulted in up front. The writer should keep only the records not yet cut into pages, plus those of the entity just written. The output must stay byte-for-byte the same, including which page each raster frame's aux record is grouped under.

Today `write_checked` reserves `st.graphic` for `source.entities.size()` records and prefaults all of it. After each top-level entity it calls `sink.take(st.graphic, &st.spare)`. The sink queues full pages for its helper threads, but each job copies spans into the caller's list, so every record stays alive until `sink.finish`. `finish` then returns one page number per record, and the raster aux grouping indexes that vector with `(*numbers)[index]`.

The cause is that the sink works with views into a list the caller keeps whole. To bound memory, the sink has to own what it compresses. When a page is queued, its records should move out of the front of the window and be erased, and the sink should keep `base_` as the global index of the window's front. The other side of the sink is changing the same way: a job holds `Bytes` moved out of the window, and `taken()` reports how many records have left. Here I set `st.graphic_base = sink.taken()` after every take. That way whatever `st.entity` records by index, such as the `st.raster_aux` keys, probably stays a global record number rather than a window position. How the writer state uses `graphic_base` still needs a look.

A per-record numbers vector would be as long as all the records ever written, which would partly undo the saving. So `finish` should return only each page's end, the exclusive global index just past its last record, in ascending order. The page of record `index` is then the first end strictly greater than it, which is `std::upper_bound`, and the page number is its offset plus one. If no end lies above it, including `index` equal to the last end, the existing "raster frame record outside the pages" error applies, replacing the old `index >= graphic.size()` check. `put_pages` keeps its per-record result by copying its records into a window and expanding the ends with a small `page_numbers` helper, so its callers don't change.

The reserve becomes `std::min(source.entities.size(), kWindowRecords)`, enough for a page of small lines or points. The prefault then touches a bounded block instead of one slot per entity. A huge entity can still grow the window past that, which is fine. A document with no entities reserves nothing, and `finish` should return an empty list of ends.

Tests should pin down the window invariant: after each take, `taken()` plus the window size equals the records fed in, and what remains is the tail in order. `page_numbers(ends)` must equal the numbers the whole-list path gives, and the written streams must be identical. The sink test that goes over the limit has to feed a growing window instead of a span. A raster document with several pages should check that aux records land on the same page numbers as before, including a frame record on a page boundary.